A batch run that finds a note from an interrupted save says "er wird neu geschrieben" about the stale report before it has written anything. If the new report then fails at its creation, flush or rename, that promise is false. The run should say what actually became of the report: "er wurde neu geschrieben" once the new report stands, or "er wurde nicht neu geschrieben" after the line that gives the failure. A later attempt that cannot lock the changed input should also say plainly that the report is older than the input. It should say so as well when its note of that could not be left. Separately, some failure boxes and read-only reasons name a file with no cause, or give the cause in the system's English. Every one should give its cause in German.

Today the batch run prints its line about the interrupted save's note ("Der Bericht … ist älter als die Eingabedatei … (ein Sichern wurde unterbrochen)") together with "er wird neu geschrieben" before the report is written. That is a promise about the future. When the report's creation, flush or rename fails, the run prints its write error, but the note line has already told the user the report is being replaced. I want the note line to report an outcome instead. It should go out after the attempt, in the past tense: "er wurde neu geschrieben" if the new report stands, and "er wurde nicht neu geschrieben" after the error line if it does not. In the failing case the exit code should be 2. In the tests I change every existing expectation from "wird" to "wurde", including the shared-folder test in the other file.

For the new behaviour I need a test. A window's save is killed at its report's write, which leaves the note. Then a batch run's report fails once with EIO, at each of three steps. At creation the line is "Der Bericht kann nicht angelegt werden: B001_01.OLI (Schreibfehler)". At flush and at rename it is "Schreibfehler im Bericht: B001_01.OLI (Schreibfehler)". Each of those lines must be followed directly by the note line ending in "nicht neu geschrieben". The output must not contain "er wurde neu geschrieben". A following clean batch must then write the report and say "er wurde neu geschrieben". That proves the note survived the failed attempt.

The lock case needs two scenarios. In the first, a run is held at its report's rename while another program renames a new input over the old one and locks it. That run should exit 2 with "Bericht veraltet:" followed by the locked-by-another-process text. It must not claim "der alte Bericht bleibt", because an earlier attempt's report may be standing there and it is still older than the input. In the second, the run is slowed at fsync and the note's own rename fails. There the message names our pid and ends with "der Vermerk dafür konnte nicht abgelegt werden". Since no note was left, the pair cannot be judged after that run. A small step helper that runs Ends and then sets changed_outside covers this, rather than a special case in Ends itself.

The second part concerns missing causes. Write_Report_Of_Record returns -1 when the record is no longer the input, and it gives no reason. Report_Place always appends Report_File_Refusal(), so a box about a report a save could not write can name the file with an empty cause. That happens when the input's open failed between its rename and the report. I plan to have Write_Report_Of_Record hand back why it failed. That is either the report's refusal, or the input's name and Record_Input_Refusal, giving "B001_01.INP: Lesefehler". Report_Place would then take that reason. I prefer this to guessing at the call site, because only the function knows which of the two applies. The "error" texts probably come from raw system strings in the mark-reading path. That needs a look, so that an unreadable mark reads as a German read error.

The test for this sweeps over every open of the mark (3) and of the input (8) that the window makes. Each run fails exactly one of those opens with EIO. In each run, no message may contain "error", and every "kann nicht geschrieben werden:" box must carry " (" in the name it gives. Across all the runs, at least one must say "(B001_01.LCK: Lesefehler)." and one must give the OLI box "B001_01.OLI (B001_01.INP: Lesefehler)". The mark sweep starts from a left mark file, so that the mark is actually read. If the open counts drift, the sweep still passes but loses coverage. The final check on "at least one" guards against that.